The soak test that plays back with automation, restores state, and opens and closes the editor has a heap-growth allowance that is too loose to catch an editor kept alive after closing. The bound should track the cost per opening, so a real leak fails the test while JUCE's glyph cache growth and Mesa's per-context memory still pass.

The heap check now allows a flat 512 KiB plus 4096 bytes per opening since warm-up. The comment claims a leaked editor costs far more than that per opening. But the flat 512 KiB is generous enough that an editor leaking some 100 KiB per opening can fit within it over a modest number of openings. The glyph cache grows by some 20 KiB per opening at first, which the 4 KiB per-opening term does not cover, so the flat term has to soak it up. The allowance is weighted the wrong way.

I'm reshaping it to 128 KiB of fixed slack plus 32 KiB per opening. That covers the early glyph-cache steps of about 20 KiB each and Mesa's under 1 KiB per context. It still sits well below the roughly 100 KiB a kept-alive editor costs, so the gap grows with every opening and the test fails. I'm rewriting the comment to state these figures so the margins are clear. The resident-memory bound stays at 32 MiB, since thread arenas dominate it. openingsSince is still editorsOpened minus openedAtWarmUp.